The store benchmark times each text road (reading the CSV, writing it back, reading a 100,000-row page from the middle) exactly once. On a shared machine a single timing swings with whatever else is running, so numbers can't be compared between runs or changes. The written copy also lands next to the input, usually on disk, so the write figure ends up measuring the disk instead of our code. I want repeated timings with a robust summary, the core count in the header, and the written copy kept in memory where the system offers that.

Today main warms the page cache, then makes one CDataCore and calls readDelimited once, timing it with steady_clock. It prints the time, MB/s and resident memory, then reports the sheet. It sets mSaveEncoding to ENC_UTF8_NOBOM and calls writeDelimited once to path + ".out.csv", reporting MB/s from the output size and then removing the file. Last, it calls readPage once on a fresh CDataCore for 100,000 rows from rows/2. Every figure is a single sample, and the header line gives the file size and road but not how many cores there are. That matters because the parallel road depends on core count.

The noise has two sources. The first is sharing: another process can steal cores during the one run that counts. The second is the write target. Putting the output beside the input means a disk-backed folder, and once the kernel's dirty-page limit is reached writeback throttles the writer. A large output then reflects disk speed, while the read side is measured against the page cache. To compare like with like, the output should go to memory.

I'll run each road `runs` times, default 3, and report the best and the median. Best is the closest estimate of the code's own cost on a busy box, and median shows how much variation there was. A mean would let one stalled run drag the number. A small helper, summary, sorts a copy of the timings and formats both with MB/s for a given byte count. For readPage I'll print best and median seconds directly, since MB/s means little for a page. The tool takes `--runs N`, clamped to at least 1 with std::max so that garbage or zero still gives one run and front() and [size/2] stay valid. It also takes `--out folder`. By default the output goes to /dev/shm when access(W_OK) says it is writable, and otherwise back beside the input. The output name is the input's basename plus ".out.csv". When the path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so substr takes the whole name. That case works.

Repeating readDelimited on one sheet assumes a second read replaces the content cleanly. That is probably true, but I should check that readDelimited resets rows and the pool rather than appending. The memory report must come from the first read only, because later reads reuse warmed allocations and the resident growth would look misleading. reportSheet and mRowCount come after the loop. The writes reuse the loaded sheet and delete the file after every run, so a large output never piles up in /dev/shm. outSize comes from the last run, which is fine because every write produces the same bytes. readPage gets a new CDataCore each iteration so no run inherits a filled page.

The header line adds std::thread::hardware_concurrency(), printed with %u, and that needs <thread>. <algorithm> is needed for sort and max. The usage comment at the top should describe the flags, the default of 3 runs, and why /dev/shm is used.

To check this, I'll run with `--runs 1` and confirm the output matches the old shape apart from the extra labels. With `--runs 5`, best should be no greater than median. `--out` pointing to a disk folder should show the slower write. After a run no ".out.csv" should be left in either place, and a bare filename argument should still produce a sensible output path.